On SQLite, when a text of several statements fails part way through an execute, only the failing statement is undone. Earlier statements of the same text stay, whereas on the server the whole message is taken back. Inside a transaction, the transaction should go on as it was before the text. Outside one, nothing the text did should remain, except what the text itself committed. The row count is also wrong: it reports the last write's changes, even one from before the text. It should count the rows each statement returned or wrote, alike on both engines.

Today `execute` on the SQLite connection calls `run`, which prepares and steps each statement of the text in turn and stops at the first that fails. It then sets `out->rows` from `sqlite3_changes64`. SQLite only undoes the statement that failed. So in "INSERT 2; INSERT 1; INSERT 3" with 1 already present, row 2 survives, inside a transaction or out of one. The server takes the whole message back. `sqlite3_changes64` also counts only the most recent writing statement. A SELECT, a DDL statement or an empty text therefore reports whatever ran earlier, and a text with two writes reports only the last.

The fix splits into two cases. Inside an open transaction, for a text that `may_hold_several_statements` says can hold more than one statement, I set a guard savepoint first, named by `guard_name` so it cannot clash with anything in the text. On failure I roll back to the guard and release it. A single statement needs no guard, because the engine already undoes it, and skipping the guard keeps it cheap. Outside a transaction I do what the server does: begin a transaction just before the first statement that needs one, and commit it at the end of the text or roll it back on failure.

The text can contain its own transaction control, so I need to know exactly what each statement does. Matching keywords in the text would break on quoting, comments and case. Instead I install SQLite's authorizer once, in the constructor. The authorizer reports BEGIN versus COMMIT/ROLLBACK and the exact savepoint name. Installing it again later would force every kept statement to be prepared again. `run` resets the recorded control before each prepare and reads it afterwards. A BEGIN in the text simply takes over the transaction I began, so I skip it. A COMMIT or ROLLBACK ends that transaction, and a later statement begins a fresh one. PRAGMA, ATTACH and DETACH only mean what they say outside a transaction, because SQLite quietly ignores some pragmas inside one. For those I commit what came before and prepare the statement again from its start.

Savepoints need bookkeeping. I keep a stack from the oldest live guard onward, each entry marked as a guard or as one of the application's. A savepoint the text sets stays above the guard, and the guard must stay until that savepoint goes. So I release only guards with nothing of the application's above them. RELEASE or ROLLBACK TO finds the newest savepoint with that name, compared case-insensitively. RELEASE drops that entry and everything above it; ROLLBACK TO keeps it. If the name is not in the stack, it was set before every guard, and releasing it swept the guards too, so I clear the stack. Ending the transaction also clears it, and so does the connection's open-state update when no transaction remains.

For rows, I count the rows a statement with result columns returned. Otherwise I count `sqlite3_changes64`, but only if `sqlite3_total_changes64` moved during that statement. That rules out a stale count left by DDL or by earlier work. Outside a transaction the failure should be reported once, so I clear `ended_by_failure_` and no later commit reports it again.

Tests should cover both engines with the same cases. Plain inserts failing inside and outside a transaction should keep only 1 and 4. So should a text opening with SAVEPOINT inside a transaction, and texts holding BEGIN part way or at the start. A text that COMMITs before failing should keep 2. The connection's transaction state should be unchanged afterwards. A PRAGMA between SELECTs should still take effect on SQLite. Row counts should be zero for an empty text, ";;;", a comment and CREATE INDEX, and correct for SELECT, UPDATE, DELETE and a two-statement text, in a transaction and out of one.